The startup-timing tool has two near-identical lambdas for timing the direct start and the start through the loader. Each repeats the pause, the timing call and the push into its own result list. Fold these into one shared routine so later changes to how a start is measured happen in one place and the two paths cannot drift apart.

Right now `wmain` defines `timeDirect` and `timeLoader`. Each one sleeps `kPauseMs`, builds its command line inline, calls `TimeUntilLogged` against `log`, and appends the result to `direct` or `throughLoader`. The only differences are the command line and the target vector. The round loop alternates their order on even and odd rounds so that neither path always runs first, and then records `throughLoader.back() / direct.back()` into `ratio`.

I'll write a single `timeStart` lambda that takes the command line and the vector by reference. The two command lines are built once, before the loop, as `directLine` and `loaderLine`, rather than being rebuilt on every call. I'll keep the lambda local instead of making a free function, because it needs `log` and the pause, and capturing is simpler than passing those in. The alternating order, the pause before each start and the ratio computation must stay exactly as they are. This tidies things up without changing behaviour. The check is that the quoting of both command lines is unchanged, in particular the `/app:Demo` argument on the direct start.